Version-0x32 tables have varchar and varbinary fields, and their values can be shorter than the field. Blanking a record or assigning text to such a field today writes fixed-width bytes and ignores the stored length. Values then read back with the wrong length, and the length bit in _NullFlags is left stale. Blanking and text assignment should store a proper variable-length value.

Today field4blankBytes fills a field's bytes by type. For a '2' field of length 6 or more it writes the 1899-12-30 date, and it blanks or zeroes other fields. f4assignN blanks the field when the text fits and then copies at most f->len bytes. For a V or Q field of a version-0x32 table, the real length is kept apart from those bytes: a length bit in _NullFlags, and the length in the last byte when the value is shorter. Neither function touches that bit or byte, so a blank or short value reads back as full-length, probably with blanks counted as part of it. That is wrong for a varchar, which keeps trailing blanks exactly.

I route both paths through field4varStore. Blanking stores the empty value, and assignment stores the text with its length. Storing must put a checked varLength field ahead of the type checks, because 'V', 'Q' and 'W' are fixed-width binary letters in other tables. buildFields clears varLength when the bit has no room in _NullFlags or the field has length 0, so those fields still get a plain fixed-width blank. f4assignN still needs p from target() for the fixed-width path, so the var branch comes after the gate and the null-parameter check.

Text longer than the field must be cut to the field's length. Whether field4varStore does this still needs a look. Tests should assign a short value and check f4varLen, check that a blank gives length 0, and check that a full-length value clears the bit.